The program has no MIDI side: nothing can send the sequencer's beat out over MIDI, take MIDI control, or follow an external clock. Users want it to sync and play with other MIDI gear, using per-slot volumes and keeping their MIDI settings between sessions.

Right now the ProgramWindows constructor only calls Wire(). None of the objects it owns deal with MIDI. I want one owned member, midiBeat, to act as the place where MIDI out, MIDI control and a followed clock live, with the ports plugging in there. It needs three things. It needs the sequence it drives. It needs a way to read each slot's volume. It needs the saved settings, which come from LoadMidiBeatSettings(). I pass volumes as a lambda that calls sampleEditor.Slots().Volume(slot), so the link depends on a single function and not on the whole sample editor.

Initialization order matters here. midiBeat is declared after sequence and samples, so sequence is built before it. I still need to check where sampleEditor is declared. The lambda captures this and only reads sampleEditor when it is called, so the order is fine as long as midiBeat does not query volumes while it is being constructed. I also have to confirm that. Settings load before Wire() runs, so any wiring can use them. A test should check three things: loaded settings reach the link, volume lookups return the editor's current per-slot values, and the sequence the link holds is the window's own sequence.